A few member functions of CMovieRecorder (the destructor, Stop and IsRecording) still cram their whole body onto the signature line, unlike the rest of the file. Put those bodies on their own lines to match the house brace style, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now the destructor calls Stop() inline on one line. Stop() does m_pWriter.reset() the same way, and IsRecording() returns m_pWriter != nullptr the same way. Start and AddFrame already open their brace on the signature line and indent the body beneath it. The one-liners are the odd ones out, probably left over from a time before the formatter settings forbade short functions on a single line. I'll expand each to the multi-line form instead of collapsing the others, since the longer functions can't be collapsed anyway.

This is purely layout. No statement is added, removed or reordered, so the destructor still stops the writer and IsRecording still checks the pointer. There are no edge cases to reason about. No behavioural test is needed. It would still be worth running the formatter over the file to confirm it is stable and would not reflow these bodies back onto one line.